The bookmark dialog and the yes/no dialog each draw their title bar with their own copy of the same code: the fill, the caption font, the outline and the position. I want one shared way to draw it, so every dialog's title bar looks the same.

Today TBookmarkForm::DrawTitleBar builds a 32-row, 24-bit TNkDIB that is kWidth wide, fills it with kDialogBlue, and draws Caption at (16, 0). The caption uses the 18 px gothic face, white text outlined in black, with Smooth off. It then moves the bitmap into m_titleBar.Picture. TYesNoForm::DrawTitleBar does the same work, except it uses Width and picks kTitleActive or kTitleInactive. The only real differences are the width and the fill colour, so I will make a free function in the dialog art unit that takes the fonts, width, colour and caption. That unit already holds OutlinedButtonFace and the cancel-button helper. A shared base-class method would not fit, because the two forms get their width and colour differently.

One edge case needs care. The yes/no form draws its text in kWhite, but the shared helper uses kDialogWhite, so I need to confirm these two colours match. I also need to check that the bookmark form includes the header that declares the helper. After the call, Invalidate stays as it is.

A test should pin down three things for both forms: the bitmap size is width by 32, a background pixel has the passed colour, and the caption pixels are unchanged from before.